Two preview-decoding test suites each hold their own copy of the picture box size (488×392), the 200 MB memory bound, the five-second "not frozen" limit, and the same list of five named camera JPEG codings. If one copy changes and the other does not, the suites quietly test different things. These values should be defined once and shared by both suites.

Right now both preview test files declare kBoxWidth, kBoxHeight, kMemoryBound and kNotFrozen with identical literal values. Each also builds a local anonymous struct array of camera codings: 4:2:0, progressive, grayscale, 4:4:4 with restarts, and 4:2:2. The only difference is that one loop skips codings that testing::CanEncode rejects. I'll move the values into the shared test helper header, which already re-exports JpegOptions and MakeJpeg from synth. Using inline constexpr keeps them header-safe. The header needs <chrono> for the seconds value.

For the codings I'll add a named struct and a function that returns a function-local static vector. That way the designated-initializer list is built once and no global constructor runs when the header loads. I'll keep the local kBoxWidth-style aliases in each suite, set from the shared values, so the test bodies stay as they are. The CanEncode skip stays in the one test that has it. The second file drops its using for JpegOptions, because it no longer names the type. The coverage of the suites should not change: each test still goes through every coding by name.